When the qk3 raw logger sends a memory block twice, or sends one late enough that the next read has already gone out, the download goes wrong. From then on each later block is taken as the answer to the request after it. The whole memory should still download exactly as stored, with no failure message, for a duplicated block and for a late one.

Today RawBlockDone clears rawMode_ and returns EndWait for every finished raw block unless CountReread gives up. It copies the block into image_ when it lies inside LoggerMemoryBytes. It counts a reread when the block is outside memory or its binRecvAddr_ differs from binExpectAddr_. Even in that mismatch case the current wait is ended. So a stray block, such as a second copy of an earlier read, closes the wait of the read now pending. The real answer then arrives while the next request is being waited on, and every later block is matched one request too late.

I will work out one flag, asked, meaning the block is inside memory and is at the expected address. Only an asked block ends the wait and disarms raw mode. Any other block is still stored if it fits and still counts a reread (failing if CountReread gives up), but rawMode_ stays set and the step returns Wait, so the receiver stays armed for the block it really wants. I prefer this to dropping stray blocks, because their data is correct and storing them is harmless. The sweep and the 64 KiB log line are unchanged. The tests use the simulator's new "at ADDR/LEN dup" and "late 350" faults on qk3raw. They should check that the image matches memory, that no prompt appears, and that exactly one load happens.